When a launch test fails partway, the child app it started can outlive the test. Today the helper kills it but waits only a bounded time, so a child can survive or stay as a zombie. Tests should never leave a child behind, even after failures or crashes.

Right now the ChildProcess destructor kills a running child and calls waitForFinished with a 5000 ms limit. If that wait runs out, the child is never reaped. If the test process dies without running destructors (a crash, an abort, a timeout), nothing stops the child at all. A failed ASSERT in a launch test returns early, so the destructor is the only cleanup. I want the destructor to wait with no limit after kill. A SIGKILLed child has to end, so waiting forever does not hang. For the crash case I set PR_SET_PDEATHSIG to SIGKILL in a child process modifier. It also checks getppid against the parent pid captured beforehand and calls _exit if the parent already died before prctl ran.

The header needs a processId accessor, and the class should be non-copyable because it owns a process. The test starts the looping app, waits for its "Looping." line, keeps the pid, and lets the object go out of scope. Then kill(pid, 0) must fail with ESRCH, which proves the child was reaped and not left as a zombie.